Syncing the clock with a time server can hang until a timeout when the server's name resolves to an IPv6 address first and this network cannot reach IPv6. The request goes out as a datagram, nothing ever comes back, and the time sync is slow or fails. IPv4 addresses should be tried before IPv6 ones.

Right now `resolve` walks the `getaddrinfo` result list and builds `endpoints` in whatever order the system resolver gives back. Callers probably try the addresses in that order. Resolvers often put IPv6 first even where no IPv6 route exists. With a stream socket a failed connect shows up quickly. With a datagram socket, such as a time query, the send usually succeeds and the caller just waits for a reply that never comes. The new time sync feature is what brings this up.

I'll reorder the list inside `resolve` with `std::stable_partition`, keyed on `ss_family == AF_INET`. IPv6 addresses stay in the list as fallbacks, and the resolver's order is kept within each family. I'm choosing this over dropping IPv6 entirely, or making each caller sort, because it is a single change in one place. It needs `<algorithm>`. This also changes the order for every other caller of `resolve`, so those need a look. A test should resolve a name with both families and check that all IPv4 entries come first, each family in its original order, and that a list with only IPv6 is left as it is.